The plug-in windows for cache and cookie cleaning each build the same pieces by hand. That covers the subtitle heading with its secondary label, the read-only folder box, the named check boxes, and the row of Save All Settings / Run Now / Close / Help buttons. Their render code repeats the same signal-blocked checkbox updates and folder-text comparison. Copies have started to pile up across windows, and any fix to one has to be remembered in the others. I want these windows to share one implementation of these common parts. Object names and behaviour must stay as they are today.

Right now CachePluginWindow's constructor lays out its header by hand. It makes a FixedLabel "Label1" with the subtitle font, puts "Label2" bottom-aligned beside it, and adds a stretch. It then creates Text1_ as a QLineEdit named "Text1" and marks it read-only, because the folder comes from the shell's settings. The two check boxes, "CheckSecureDelete" and "CheckAutomaticClean", are plain QCheckBoxes with object names set. The four buttons come from NamedButton with the names "saveallsettings", "chameleonButton3", "chameleonButton4" and "chameleonButton1", laid out with a stretch before Help. Render compares the folder text before setting it, and wraps each setChecked in a QSignalBlocker so the toggled connection doesn't feed back into the model. The cookie window does almost exactly the same, only parented to Frame2 for the lower section.

The need is plain duplication. Both windows repeat the same widget recipes word for word, and probably other plug-in windows do too. I'd rather pull them into a shared header, ui/qt/plugin_window_parts.h, than keep copying. The pieces are PluginHeading, FolderBox, Switch, MakePluginButtonRow, RenderFolder and RenderSwitch. Each window then keeps only what is specific to it: the frames, the PassOptionsControls, the ignore list, and the handler table.

The button row is the awkward one. The constructor needs the individual button pointers to wire clicks through host_.Handle into model_ member functions, and it also needs the layout to insert. So the helper returns a small aggregate, PluginButtonRow, with saveAll, runNow, close, help and layout. The loop over pairs of button and handler then reads buttons.saveAll and so on. Another option is to pass the handlers into the helper. But that would split the connection logic away from the existing loop, and Cache also routes moreInformation through the same loop. Returning pointers keeps the wiring where it is. The parent argument matters: Cache parents the row to the window itself, while Cookie parents it to Frame2. So the helper takes the parent explicitly.

Object names are the edge case I must not break. Tests or style sheets probably find widgets by "Label1", "Text1", "saveallsettings", "chameleonButton3" and the rest, so the helpers must assign exactly these names. Switch takes the name as a parameter because the two boxes differ. The heading must keep the subtitle font and the bottom alignment of Label2. FolderBox must stay read-only and named "Text1". RenderFolder must still skip setText when the text is unchanged, so the cursor and selection don't jump. RenderSwitch must block signals while setting state. Otherwise the toggled connection on CheckAutomaticClean_ would call back into the model during Render.

Once the signal blocking moves into the helper, this file no longer needs the QSignalBlocker include, so I drop it and add the new header. The QCheckBox type stays, since the member pointers and the toggled connection still use it. The cookie window gets the same edit. Any other plug-in windows with the same hand-built pieces should probably be looked at too.

A test should build each window and check that the named widgets exist with the right types. It should confirm the folder box is read-only, and that each of the four buttons still triggers its model handler. It should also confirm that calling Render with a changed model updates the checkboxes without firing the toggled handlers back into the model.